When a script run through the program-running layer leaves a background program running and then ends, that program's end is lost. Its exit status, or the signal that killed it, cannot be read by our process, and nothing reaps it. A service that starts a director this way cannot tell whether the director exited cleanly, failed, or was killed, and cannot report it. Our process should be able to take on such left-running programs and read how each one ended, once. It should say what the end was, a status or a signal, in words for logs. Other ended children should also be reaped so that none linger.

Today RunProgram runs a script and, through leftRunning, hands back a handle to the read end of a pipe. That handle is signalled once every process holding the write end has ended, so I can know that something left running has stopped. I cannot know how it stopped. A program the script backgrounds is reparented away when the script exits, so its wait status goes to whatever reaper adopts it. The service then has nothing to report when its director dies while no stop was asked.

On Linux the direct fix is prctl with PR_SET_CHILD_SUBREAPER, which makes orphaned descendants ours. That setting is for the whole process and lasts for good. So the entry point for it, AdoptLeftRunning, must be an explicit call that only a process willing to reap is expected to make. It returns false with the last error set when the system refuses.

ChildEnd holds either an exit status or a signal. It maps to a Win32 exit code of the status, or 128 plus the signal, and gives a readable How() such as "exited with status 7" or "was killed by signal 9 (SIGKILL)". ReapChild(pid, waitMs) waits for up to waitMs and reaps only that pid. It returns nothing when the process still runs, or when it is not our child. ReapEndedChildren(keep) sweeps every other ended child, which matters once adopted orphans pile up. It must leave alone the one pid whose status a caller still reads. It is only valid where no other thread waits on its own children at the same time.

The test should pin down three things. A program that outlives its script and then exits with 7 reads back as code 7 with the matching text, and so does one killed by SIGKILL, as 137. The exiting case has to wait until the script is gone, so that the program is truly ours. A second ReapChild on the same pid returns nothing. Several stray background exits all disappear from ChildGuard::Children() after repeated sweeps, and pid 1 reports no child. The service tests will probably need updating too: a console run whose director exits on its own now counts as a failure and says how the director ended.